Stopping a camera window does not stop a connect attempt that is still in progress. It also does not cut the session's CGI, download or stream-open calls that are already running. A stop or teardown therefore has to wait for them to finish on their own. The camera window should also get its state bar/video surface again. The bar should be created with the window, laid out on resize, and put back into the right fullscreen state when fullscreen toggles.

Right now InterruptSession only stores 1 or 0 into m_nAbort, which is a std::atomic<int>. Connect calls plain vxnet_connect while holding m_csSession, so nothing can tell the connect to give up. The handle kept in m_hInterruptible, guarded by m_csInterrupt, is never given to vxnet_interrupt here. I want vxnet_connect_ex, which takes a pointer to an abort flag that the connect polls. A pointer to a std::atomic<int> is not a plain int*, so m_nAbort becomes a plain int. It is read and written only through __atomic_load_n and __atomic_store_n with seq_cst, and StopRequested follows the same rule. CWebWatchNB::Connect gets the same vxnet_connect_ex call.

InterruptSession stores the flag first, then takes m_csInterrupt and calls vxnet_interrupt(m_hInterruptible, bOn) if a handle is set. That covers a connect still in flight and calls on an open session. Turning it off clears both. I take only m_csInterrupt, not m_csSession, because Connect holds m_csSession for the whole connect and would block the stop.

For the state bar, OnCreate builds a CStateBar and sets m_hSurface from it. OnSize calls Layout, OnDestroy clears it, and a DestroyStateBar helper handles both OnDestroy and the destructor, so a double call is harmless. SetFullscreen calls Reset and SetFullscreen on the bar only if the bar's window exists. Tests should check that InterruptSession(1) during a slow connect makes Connect return promptly, that InterruptSession(0) lets the next connect run, and that destruction without OnDestroy does not leak or double-free the bar.